When the QX50 is connected, the status bar's connection field reads "COM1: /dev/ttyUSB0 - QX50". The colon and dash make it hard to parse. It should read naturally as "QX50 on COM1 (/dev/ttyUSB0)", with the device in parentheses. The transient "Connected to…" message should use the same wording.

Right now CKelvane::PortText joins the port name and its device with ": ". ShowConnection then appends " - " and m_connectedModel whenever a model is known. That gives "COM1: dev - QX50" in the field, and the status message reads "Connected to the QX50 on COM1: dev.". The model ends up last and the punctuation runs together. I want to put the device in parentheses inside PortText, since that also fixes the message that embeds it. In ShowConnection I will build "%1 on %2" through tr(), so translators can reorder model and port, instead of concatenating a suffix. If no device is known, PortText stays the bare name. If no model is known, the field shows PortText alone, same as today. The header comment describing PortText's example output needs to follow.

The test should pin the exact field text "QX50 on COM1 (device)" once the connection settles. It should also pin the status bar message "Connected to the QX50 on COM1 (device).". Both checks use the actual device path, so a regression in either spot shows up.